Every file that holds a GLib-allocated value declares its own small deleter struct and unique_ptr alias, so the same boilerplate is repeated across the code and drifts in style. I want one shared, concise way to own any GLib-style pointer, and each of these local copies removed.

In askOwner the NameHasOwner reply from g_dbus_connection_call_finish is held in a std::unique_ptr with a file-local VariantUnref struct. That struct does nothing but forward to g_variant_unref. The key file, secret value, hash table and GList owners elsewhere each define the same kind of struct. The shared pointers header already has GObjectPtr, GCharPtr, GErrorPtr and GStrvPtr, but each of those is its own hand-written deleter too. I'll make the deleter a template over the release function, GLibRelease<release>, with a GLibPtr<T, release> alias. Every owner except the GList one, which needs a small release function first, then becomes one line, and GVariantPtr joins the header so this file can drop VariantUnref.

unique_ptr does not call its deleter for a null pointer. The early "if (!reply)" return therefore stays correct without a null check inside the deleter. The same holds when DesktopNotifications converts a GVariantPtr into its shared_ptr: the lambda's explicit null check is no longer needed. A compile-level test should confirm that each alias is still the size of a plain pointer. It should also confirm that a set pointer is released exactly once and a null one is never released.